Today a configuration can only be loaded from a path on disk, so anything that already holds the file's contents in memory (the configuration fuzzer in particular) must first write them to a temporary file. The loader's parsing and checks should work on in-memory contents, and give exactly the result a file load gives.

LoadConfigFile today does one thing after another. It checks the path, takes one IniFile snapshot so every word and line number come from the same contents, then checks readability, walks ConfigFileRegisters and fills a ConfigFile with file.path set up front. Everything after the snapshot depends only on the snapshot, and the path matters only for that one field. So I'll split the loader at that point. A reader takes a const IniSnapshot& plus the reason string and leaves path empty. LoadConfigFile keeps its earlier path checks, calls the reader on its snapshot, and sets path only when a file comes back. Refusal reasons, including "файл не читается" for an unreadable snapshot, stay in the reader, so both entry points give the same wording.

I'm not adding a loader overload that takes bytes. The snapshot is already the unit of "one reading", and the header will need to include the settings header to name it. The fuzzer should read the bytes in memory first. Only when they load should it write them out and check that LoadConfigFile returns the same state and address. That pins down that the two entry points agree.